Every calculation ignores the project's choice of design rules. The project options already carry a rules key, and ACI 318-19 is registered alongside the classic rules. Even so, calculation, deflection checks and the printed report always use the classic ACI 318-99 set. A project set to ACI 318-19 must be calculated with those rules, and its report must name them. A headless opening should also accept a rules key that overrides the file's. Whatever shows a result must keep using the rules the result was calculated with, even if the project's options change later.

Right now ReglasCalculo() returns ReglasPorClave(kReglasClasicas) unconditionally. RealizarCalculos takes its rules from it, and the report page calls it for FlechaLargoPlazo and DeflexionAdmisibleGobernante. So EstadoProyecto::Norma and the rules registry have no effect on any number. The cause is simply that no path goes from the project's key to the rules used. I'll drop ReglasCalculo entirely rather than keep it as a default, so that no caller can quietly go on using the classic rules.

I'm adding three lookups. ReglasDe(EstadoProyecto) and ReglasDe(Proyecto) cover windows that check or calculate the live project. ReglasDe(ResultadoCalculo) covers anything that displays a result. The split matters because a result can outlive an edit to the options. If the report read the project's current key, it could pair ACI 318-19 deflection limits with a result calculated under the classic rules. So Calcular records reglas.Clave() into r.norma, and the report and deflection lines read the rules back from that. In RealizarCalculos I'll use the rules DatosVigaDe reports, through the registry's ReglasDe(DatosViga). That way the rules and the input come from the same single read of the project.

For the command line, AbrirProyecto gets a trailing std::string_view norma that defaults to empty. When it is not empty it overwrites p.estado.Norma before RecalcularAbierto runs, like the alternancia flag does. Existing callers keep compiling. The caller has to validate the key with ReglasConocidas first, because an unknown key reaching ReglasPorClave throws std::invalid_argument rather than falling back. That is deliberate: a silent fallback to classic rules would mislabel a design. Other callers of ReglasCalculo, such as windows, probably need a look, and each one should pick the project-based or result-based lookup depending on what it shows.

On the report, I'll add a "Norma: " line at (1000, 8500) only when r.norma isn't the classic key, so classic pages stay exactly as before. A test should calculate the same beam twice, once under each key. It should check that a.r.norma equals "aci318-19", that the ACI page has "Norma: ACI 318-19" at that spot, that the classic page has nothing there, and that the page sizes differ by exactly one element.